The update run and the repacking run open the "not enough free disk space" error box themselves. The tests that cover this can only fake free space and the mirror-choice seed through process-wide test hooks that each test has to set and reset. Runs should report such failures to whoever drives them. The launcher should keep showing the player the same error box, with the error number and text. Free space and the download seed should be set per scanner, so the resilience tests check the reported failure directly and do not share global state.

Today `CheckDiskSpace` asks `platform::FreeDiskBytes` for the free bytes. When there are too few, it logs at level 3 and calls `config::ReportSystemError(ENOSPC, ...)`, which puts up a message box from inside the run. The resilience test fakes the free space with a `ScopedFreeDiskBytes` held in an optional. It then reads the box text back through the scripted box host and looks for the "9 MiB needed, 8 MiB free" sentence as a substring. The mirror-fallback test finds a seed whose first random pick lands on the dead mirror and installs it with `SetDownloadSeedForTesting`. That is why `TearDown` has to put the seed back to 0.

Both hooks are process globals. Any test that forgets to restore them leaks into the next one. The disk check also ties the patch layer to the UI: a run cannot fail quietly and let its caller decide what the player sees. The code already suggests a fix, because the scanner now carries an environment and a network, plus a per-run context. So free space comes from the scanner's `platform::Env`, failures go to a reporter held in `scanner.context()`, and the seed lives there too as `downloadSeed`. I could keep the global hooks and just wrap them in guards, but that still shares state across tests and threads. It would also leave the box-opening inside the run, which is the coupling I want gone.

In this test file the changes are mechanical but need care. In `ANearlyFullDiskRefusesTheRunBeforeAnyFile` I wire a `RecordingReporter` into the scanner's context and use `env.SetFreeSpace`, probably the `FaultEnv` from the mirror fixture, for `needed - 1` and then `needed`. The assertions move from box text to the reported `platform::Status`. Its kind should be `NoSpace`, its error `ErrnoError(ENOSPC)`, and its context exactly "Not enough free disk space to update the game: 9 MiB needed, 8 MiB free.". That is an equality check now, not a substring search. I also assert that `boxes.Shown()` stays empty, which shows the run opens no box itself. Before the second run I clear the reporter, not the boxes, and expect no failures once the run completes. The level-3 log line must still appear exactly once.

For the fallback test, `ServerCache` now takes a network, so the seed search builds it with `test_support::SystemNetwork()`. The found seed goes into `scanner.context().downloadSeed`, and `TearDown` shrinks to just cancelling the scanner. The `platform/free_space.h` include goes and `tests/support/system_network.h` comes in.

Edge cases in the check itself stay as they are. If free space cannot be read, it logs at level 2 and goes ahead. A scanner without a reporter must not crash, so the check only calls `ShowFailure` when one is set. The status carries the ENOSPC error, so the launcher can still show the error number.

Elsewhere, the repacking run test gets the same treatment with its own reporter and env. Constructors that passed only an idle limit now pass `platform::Env::Default()` and a network first. The launcher needs its own reporter that turns a failure into the player's box. A controller test should pin that down: caption "Virelda", the error icon, text ending in "(28) - " plus the run's sentence, and the same text logged at level 3.